Tab and Shift+Tab over selected lines should indent and outdent them by one step of the document's own indentation. That means tabs when the document uses tabs, or the indent width in spaces otherwise. Blanks that are already there, such as the space margin after a tab, must keep their look. An indent followed by an outdent must give the lines back exactly as they were, so that round trips never drift or reformat indentation.

This file has ConvertIndentationBlanks, which rewrites a line's whole leading blanks to tabs or spaces while keeping visual columns. That is right for conversion, but for a single step it would normalise the blanks, so Tab and then Shift+Tab would not restore the original text. I want a pure function, IndentStepEdit, that returns a small edit made of a position, a count to remove and a string to insert. The editor code can then apply it through SCI_DELETERANGE and SCI_INSERTTEXT, and tests can check it without Scintilla.

With tabs, indenting puts one tab in front, because a leading tab shifts every later tab stop by a whole stop and so the rest keeps its look. Outdenting walks from the start and removes bytes until one tab stop's worth of columns is consumed. With spaces, indenting appends step spaces after all the blanks, where no tab can absorb them. Outdenting removes up to step trailing spaces, or the single trailing tab if the blanks end in one. Outdenting empty blanks gives an empty edit. Step or width below 1 falls back to sensible defaults. Tests should cover each case and the round trip.